Matrix-by-few-columns products (B with fewer than NR columns, e.g. a matrix-vector product) start several threads far too early. The work there only streams A from memory, so thread startup dominates for mid-sized inputs. They should stay single-threaded until the work is large enough to pay off.

In TMatrix::Multiply, the branch for nc < NR splits the rows of A among threads. It runs on one thread only when jednaNit is set, otherwise on up to min(racun.niti, max(1, m / 64)) threads. jednaNit is probably derived from MaloZaNiti, which is 65536 elements of A. That threshold suits the blocked product, where each element of A feeds many multiply-adds. Here each pass over A serves one column and does very little arithmetic per element, so it is memory-bound. Starting a thread costs about as much as a vector product over a few million elements.

So this path needs its own cutoff instead of sharing jednaNit. I'll introduce a separate threshold of 4·1024·1024 and compare it against m·kk·nc, computed in double to avoid int overflow. Including nc is right because every extra column is another pass over A. The stripe computation with Zaokruzi stays as it is. Tests should check that results match the plain loop on both sides of the cutoff, including m smaller than 64 and nc of 1 and of NR−1.